A picture found in a container record whose data breaks off inside it is now treated as broken evidence, not as the record's own picture. It loses its record standing even though the container still explains where it sits. It should stay a record picture, marked as cut, and still be written out as broken.

Today RecordPicture changes a picture's evidence from Record to Broken whenever the walk wasn't whole and CutsPictures(dataEnd) holds, and it also sets cutAtBreak. When WriteFoundPictures builds the PictureExtent, fromRecord is therefore false for that picture. The record origin is lost, so WrittenBefore and any other logic keyed on fromRecord treat it like loose salvage. I want the evidence to stay Record and cutAtBreak alone to carry the break. WriteFoundPictures then has to set extent.broken when either the evidence is Broken or picture.cutAtBreak is set, so the written file is still marked broken.

I'm keeping one flag for the cut rather than adding a new evidence kind, because the two questions are separate: whether the record explains the picture, and whether its data is whole. I should check other places that read Evidence::Broken and expect record cuts there. The FinishPicture signature only gets rewrapped. A test should take a record whose data ends mid-picture and check that the extent has fromRecord and broken both true. It should also check that a whole record is not marked broken.